The connectivity channel names and the documentation of the channel protocol currently live in the plugin's registration header. Other code that needs the channel names, such as tests or a client, has to pull in the plugin registrar to get them. The channel definitions should be usable on their own, without that dependency.

Right now the connectivity plugin header defines kConnectivityChannel and kConnectivityStatusChannel next to the comment that documents the protocol. That comment covers the "check" method, the event channel that emits the list of kinds on listen and on every change, and the kind strings, with ["none"] when not connected. The same header includes engine/plugin_registrar.h and declares registerConnectivityPlugin, so anything that only wants the channel names also pulls in vellum::PluginRegistrar.

I'll move the constants and their protocol comment into a header of their own, plugins/connectivity/connectivity_channel.h, that does not depend on the registrar. This header then includes it. Because of that include, every current user of the constants keeps compiling without edits, and there's no need to hunt down call sites. The new header needs #pragma once, and the constants keep their names and values, because the channel strings are the contract with the other side of the channel. A check that the new header builds with nothing else included would pin this down, and so would a check that the strings still read "morphello/connectivity" and "morphello/connectivity_status".